When the program starts, it only opens the log, seeds the key generator and runs an empty event loop. Nothing appears on screen and the workstation is not locked. At startup it should bring up the cafe client: lock the station, talk to the server, and offer the logout and cafe-out screens. Its configuration should be found next to the program, using the path the program was invoked with.

Right now main passes argv[0] straight to StartLogModule, seeds the key generator, creates the QApplication, and then calls exec with no windows and no objects. Nothing in main passes the invocation path on, but configuration loading now needs it. ConfigurationFileName takes the program path and builds orbin.ini beside it. So I keep argv[0] once, in ProgramPath, and hand its constData to StartLogModule. The log and the configuration then both come from the same raw argument, read before Qt resolves anything. When argc is zero it becomes an empty QByteArray, and the log module then gets an empty string where it used to get a null pointer. I should check that StartLogModule treats the two the same.

After the application exists, I set the display name and install the font substitutes. Then I build the objects in dependency order on the stack: SystemMachineActions, ServerLink, Tflogout, then Tfcafeout, which takes machine, link and logout, then Tfcafe, which takes all of them. Because they are locals, they outlive exec and are destroyed before main returns. Last, LockWorkstation shows the locked state. A test should check that ProgramPath holds argv[0] unchanged, and that the configuration name is derived from it.